A write locked on a supplement can also change the rows of its main contract. Today the commit check asks for the handler right only when the contract's head state or a line's state changes. A change to any other column passes without the main contract's handler right: a line's condition, a record's subject or date, a bill naming the main contract or that bill's line, or the contract's own row such as its name. Any change to a covered contract's rows should need that contract's handler right. Otherwise the write is refused naming the contract, and nothing is kept.

At the moment `requireRightOfChanged` compares the `Ledger` taken at the lock with the one at commit. It collects the contracts whose `ContractState` differs, plus the contracts of lines whose `LineState` differs. It drops the first locked contract, whose right was asked at the lock, and refuses any of the rest the post does not handle. The states hold only what the ledger needs, so most columns are invisible to this check. Bills are not watched at all. A supplement's command that also locks M1 can therefore rename M1, retitle its plan line, move a record's date, or edit a bill naming M1, and the commit lets it through.

I could widen `ContractState` and `LineState` to carry every column. That would make every write read and compare every row of every covered contract, including the many contracts the post handles, where no refusal can follow. Instead I will read full rows only for contracts whose handler right the post lacks. I note them in `takeStock` as each lock adds contracts, and only for the front open write when its right is `Handler`. Each row becomes a length-prefixed byte string, with a marker for NULL. I gather the rows per key, sort them, and hash them into one digest per contract or per line. The sort matters because the record and bill-line tables have no key of their own, so their order from one read to the next is not fixed. I also factor the handler check into one helper, since the lock check and the commit check already repeat it.

There are three kinds of rows. The contract's 合同信息 row is read at the moment it is noted. Lines follow the same lazy rule the ledger uses. If all lines are already read, or later become so in `readAllLines`, I read every line of those contracts together with its records. Otherwise, in `noteLines`, I take only those read lines that belong to an unhandled contract and are not yet held. Bills with their 票据开票数据 lines are read just before the first statement that may change them. `watch` needs a second trigger for this: a non-query that names 票据, which also catches statements on the records, since they name their bill. The line trigger stays off inside `TouchingLines`. The bill trigger must not be, because a write that names its lines can still touch bills. Contracts noted after the bills were read get their bills read at once.

At commit I re-read the same contracts, lines by ID and bills. A contract whose row digest differs or whose row is gone counts as changed. So does a line that differs or has vanished, counted under its contract. So does a contract whose bills differ, or whose bills appear where there were none or disappear. These join `changed` before the first locked contract is erased. The existing loop then refuses with `noHandlerRightText`. Contracts no longer stored are still skipped.

Queries go through `db::forEachBatch` with IN lists, so long contract lists split into batches. The re-entrancy guard in `watch` keeps these reads from triggering themselves.

Tests should take a supplement of a type the post handles and a main contract of a type it does not, lock the supplement and then the main contract, and run one UPDATE for each kind of column. Changes to the main contract's line, to a record on that line (subject and date), to a bill naming it, to that bill's line, and to its 合同信息 row must be refused naming M1, with nothing kept. The same edits on the supplement's own rows must pass. The line cases should run both plainly and inside `TouchingLines`.